Today the program accepts only --record FILE on its command line; any other argument prints the usage and exits. Two things are wanted. First, --project FILE should load a project at start, the same way Load Project does, so a bench can be scripted without clicking through a file dialog. Second, --station PORT,PORT,... should open a station: one tile for each programmer on the listed ports (COM1..COM16 or device paths, at most 16), all sharing the same settings, so one operator can drive several programmers at once. The ordinary window should also show the verdict of each run.

The argument loop in main knows one option. It takes --record either as "--record FILE" or as "--record=FILE". Any argument that yields no path, including an unknown option or a --record with nothing after it, prints kUsage to stderr and returns 2. Adding two more options by copying that branch would triple the string handling, so I am turning the loop into a walk over the three option names. Each name is tried in both the spaced and the "=" form. The first one that matches sets the option and its value. An empty value still means usage and exit 2, which keeps the old behaviour for unknown options, for a trailing option with no value, and for "--record=". I am keeping the hand-written loop rather than switching to a full option parser, because the loop is small and already has the exit code the callers rely on.

The value of --station goes through ParsePortList. If the list comes back with an error, I print "lumacrest: --station:" followed by the error and return 2. That check runs before SingleInstance, so a mistyped port list never gets as far as the instance check. A repeated option simply overwrites the earlier value, as --record already does, and I see no need to reject that.

For the station I build a StationSetup from the pieces the main window already uses: programDir, the prompts, shell, processes, the serial ledger and the record path. The record-error message should appear only once, not once per failing run across many tiles. So the callback captures a mutable flag and says nothing after the first time. The station does not go through Host at all: main returns from the station branch before Host is built. The station gets the same wiring as the main window. The prompts are parented to it, the project is loaded before Start, the single-instance request raises it, and a termination signal calls CloseForSignal. After app.exec I call Shutdown so that runs still under way end cleanly. This is probably also why the host API now separates Abandon from Close: ending a run without writing Config.dat back is what a tile needs when it is torn down. How Shutdown uses Abandon still needs a look in the station code. The QtSerialPort and QtTimers objects are still constructed ahead of the branch even though the setup does not take them; that should be harmless.

For the ordinary window, --project has to behave like the menu command once its file dialog has been answered. That means writing a separator and then calling api::LoadProject with the path. I do this after OnInitDialog and after the start notices, so the load appears in the log after the opening lines rather than among them. I ignore the returned Result; probably LoadProject reports through the view itself, which I should confirm. The load happens before RecordRuns is attached. That is fine, because loading a project does not run a device command.

Alongside this I call window.FollowRuns with host.onRunEnded. It chains onto whatever handler is already there, then shows the verdict and the shift counts below the log. It also rewords a close question that is still open when the run ends. I attach it before RecordRuns, which probably wraps onRunEnded as well; I need to check that the two chain rather than replace each other.

Tests should cover the following. Both forms of each option parse. An empty or missing value gives exit 2 with the usage. A bad port list gives the --station error line and exit 2. --project logs the same lines as the menu's Load Project. Each run's verdict reaches the label, and a prior onRunEnded handler still fires.